Every caller of the bounded HTTP reply has to supply its own QNetworkAccessManager, so each module ends up keeping a private or static manager with its own redirect and cookie settings. Network access should come from one place, so every caller follows the same redirect and cookie rules.

Today the Google location lookup in PstLocGoogle::query() borrows PstOAuthFetcher::networkAccessManager() and passes it into platform::BoundedReply::get together with the request and the limits. The network service borrows that same manager, and the reverse geocoder, the maker-server request and the resource-pack downloader each keep a manager of their own as well. That manager also keeps cookies, which PstOAuthFetcher::deleteCookiesForURL has to clear, and only the sharers' manager sets NoLessSafeRedirectPolicy. The fix is to let BoundedReply own network access and drop the manager argument from get and send. I prefer that over promoting PstOAuthFetcher's static manager for everyone, because the geocoder and the downloader have nothing to do with OAuth.

In this file that means calling get with only the request and its limits, {kMaxAnswerBytes, deadlineMs}, and dropping the QNetworkAccessManager include. The callers elsewhere change the same way. The networkAccessManager() accessor goes away, and deleteCookiesForURL now clears only the web view's cookies. Before relying on that, I still need to check that BoundedReply keeps no cookies and handles redirects itself.

A test should pin down that a new query still aborts the one already under way, and that the limit on answer size and the deadline still apply.